Field captions on our forms do not reliably behave as captions. Many labels sit beside their field in a grid, a horizontal row or a form layout, but they are not tied to that field. Alt plus the caption's underlined letter does not reach the field, and when a value is refused the message cannot name the field by its caption. Some captions are also right-aligned, while the rest of the form reads from the left. Every form should, when it is shown, have each such caption tied to the field beside it and aligned left, without each form's code having to ask for it.

Today this file only computes a field's caption. `fieldCaption` finds the nearest label on the field's line and returns it with the "&", the closing ":" and blanks cleaned away. Nothing here sets a label's buddy. A label ties to its field only if the form code said so, or if the form's own field bookkeeping does it. So Alt shortcuts and naming a refused value work on some forms and not on others. Alignment is left to each layout, which is why some captions hug their field from the right.

I want two entry points. `tieCaption(label, field)` makes the field the label's buddy unless the label already names one. That keeps the first field when one caption sits over a pair. It also forces the label's own horizontal alignment to the left. If the layout item holding the label is right-aligned, it moves that item to left and vertically centred. `tieCaptions(window)` walks every widget of the window and skips those already named by some label's buddy. For each remaining real field it finds the label just before it and ties the two, but only if that label has no buddy yet and its cleaned text is not empty. `Form::applyConventions` should call the pairwise version for its known label/widget pairs first, then the sweep, once on the first non-spontaneous show.

I could match captions by geometry, the way "nearest label on its line to its left" suggests. But before a form is shown, geometry is unreliable, since pages not yet displayed have laid nothing out. Layout structure is known up front. So "before" means something different per layout. In a QGridLayout it is the cell at the same row, one column left. In a QFormLayout it is `labelForField`. In a QBoxLayout it is the preceding item, only when the direction is LeftToRight. Vertical boxes give nothing, since a label above is not reliably a caption there. To find the layout holding a widget, I search the parent's layouts with `indexOf`, because nested layouts do not show up as the parent's top-level layout.

Deciding what counts as a field needs care. Anything with NoFocus is out. Combo boxes, spin boxes, plain and rich text edits are in. A QLineEdit is in only when it is not the inner editor of a combo box or spin box. Otherwise the inner editor would steal the caption from its owner. This is a filter on the field side, so buttons and checkboxes carrying their own text are never captioned. Captions the code had already set stay as they are.

A test should pin down several cases:
- A grid row of label then line edit ends with the buddy set and left alignment.
- A right-aligned grid item flips to the left.
- A label already buddying another field keeps it.
- An editable combo's caption buddies the combo, not its line edit.
- An empty label is ignored.
- A label above a field in a vertical box stays untied.